The session-lost tests for opening and listing orders only count alerts inline and cannot arrange the order of events. One case goes untested: a re-login answered only after the old session's heartbeat has already shown its loss. The tests should cover these orderings and assert that exactly one alert is on show.

Today the fixture header declares openScreen, waitForPrice, alertMessage and similar helpers. The session-lost test counts visible alerts by walking driver.viewsOfClass<AlertView>() inline. Its only lever is a newerLogin flag, which decides whether logIn() runs before the held order reply is released. That cannot express a heartbeat that finds the session lost before the order answers. It also cannot express a newer login whose logon answer arrives only after that heartbeat has reacted to the session the login ended. That ordering is the likeliest place for a second dialog to stack up.

I plan to declare two fixture helpers. The first logs in again while holding the logon answer until a condition holds. logIn() drives the run loop itself, so a repeating timer inside it releases the held answer. It needs std::function, which means including <functional>. The second counts visible alerts, so the listing and delisting tests can assert exactly one alert and then the 重新登录 button.